When `-o` names an already open descriptor, such as `/dev/stdout` or `/dev/fd/1`, the output is not written through that descriptor the way a normal output file would be. It should be written in place, through the file the caller already opened. Then a shell redirection gets the output, and no file in the working directory is created or replaced.

Today `ReplacingOutput::open` calls `followLinks` to find the real target. It then checks the target with `stat` and goes on to replace it. Names like `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` are symbolic links, so `followLinks` walks through them to whatever file the descriptor points at. That is the file a shell redirection opened, and replacing it with another file means the output never reaches the descriptor the caller holds. My fix is to stop at such names inside the link-following loop, before each `lstat`. This also catches a user link that leads to `/dev/stdout`. `followLinks` returns an empty string for these names, and `open` then just does `fopen(name, "w")`. The match is by prefix (`/dev/fd/`, `/proc/`) plus the three fixed std names. It is broad, but anything under `/proc` is not something we want to swap out anyway.

The test runs with `-o /dev/stdout` and checks that the report comes out on stdout. It also runs with `-o /dev/fd/1` while stdout is sent to `out.zng`, and checks that `out.zng` holds the node list. Finally, it checks that the directory listing is the same as before both runs, so nothing was created or replaced.